Several places in the codebase call FindFirstFile or FindFirstFileEx and then close the search by hand with FindClose. Each one also has to check for INVALID_HANDLE_VALUE itself. This is easy to get wrong, and any new early return would leave the search handle open. File searches should close themselves automatically, the way other owned Windows handles already do.

The handle header already wraps GDI objects, icons, registry keys and global memory in UniqueHandle aliases. Each alias pairs a handle with a deleter in gdip_detail. There is also UniqueFile, which treats both INVALID_HANDLE_VALUE and null as "none". Find handles get no such treatment. GetFileFindData, FileExists and ListFolderFiles each compare against INVALID_HANDLE_VALUE and call FindClose themselves. ReadWholeFile likewise calls CloseHandle by hand, even though UniqueFile exists. A plain alias won't work for searches: a failed FindFirstFile returns INVALID_HANDLE_VALUE rather than null, and UniqueHandle presumably tests for null. So I'll add a CloseFind deleter and a thin subclass whose explicit constructor maps INVALID_HANDLE_VALUE to nullptr before passing it to the base.

Callers then test the wrapper's boolean and use get() for FindNextFileW. ListFolderFiles reads GetLastError right after the failed find. The constructor only compares the handle, so it probably leaves the error value intact, but I should confirm that. ReadWholeFile switches to UniqueFile. A test should pin down the missing-path case: it should read as empty or false without calling FindClose on an invalid handle. An existing file should still be found and its handle closed.